Copy and move are passed around as the bare strings "copy" and "move", and the clipboard uses "cut" for a move. A spelling slip compiles fine and quietly turns a move into a copy. The drop view should carry the kind of transfer as a checked value. It should also share the "already in that folder" filtering with the rest of the transfer code.

Today the view's drop handler takes a QString from drop_action, compares it with the literal "move", and emits it through files_dropped. On a move it also prunes, inline, every source whose parent folder is already the destination, using absolute_path and parent_of. drop_action now returns a Transfer, and run_job and FileOpWorker take one too. So the signal and the handler switch to Transfer, and the comparison becomes Transfer::Move.

I drop the inline removeIf in favour of the shared not_in_folder helper in the transfer planning code, so the rule lives in one place. That helper compares each source's parent_of(absolute_path(...)) with absolute_path of the destination, which is the same test as before. Whatever connects to files_dropped still needs a look, so its slot signature matches the new parameter type. A test should pin down three cases: a plain move into the same folder emits nothing, a mixed drop keeps only the outside items, and a copy is never filtered.